Scaling a placed element behaves badly. Dragging left or down can squash it to nothing or flip it inside out, and a fast flick makes it jump. Horizontal and vertical drags also stretch the width and height separately, which distorts the picture. Scaling should keep the element's proportions, change its size smoothly, and stop at a sensible smallest and largest size. New elements should also arrive at a size that suits the photo and their layer, rather than at whatever size the texture happens to give.

Today `ScaleCorners` turns dx/100 and -dy/100 into separate factors for each axis and adds `(k - c) * s` to each corner. A drag of 100 pixels left brings the width to zero, and anything beyond that mirrors the quad. Nothing caps a single event, and the two axes drift apart. I want one uniform factor, `exp2` of (dx - dy)/100. A power of two stays positive, so the quad can never invert, and clamping the exponent to ±0.5 caps each event at about 1.41. The helper should take minSide and maxSide on the longer side of the bounding box. An element already below the minimum may still grow, and a zero-size box is left alone. In `ElementDrag` I pass 16 panel pixels (via `PanelToPhotoLength`) as the minimum, so the element stays bigger than its handles, and four times the photo's longer side as the maximum.

For new elements I add a step that measures the element's panel size and scales it about its centre by a per-layer factor. That factor is a fraction of the photo's shorter side for rims and brows, and a fraction of the panel width for stickers and texts. It is bounded to between 24 px and 90% of the panel. The code that adds elements probably needs to call this step, and that still needs a look. Tests should pin down that scaling keeps the proportions and the centre, never inverts, respects the caps, and gives the expected fit sizes at different zooms.